The stress test for concurrent imports, detections, previews and exports checks very little about exports. It runs them through the session's own exporter with no tight memory budget, so it never tests exports under the small-cache pressure it is meant to apply. It also accepts any missing file, even from the round that is meant to run to the end. A separate photo-store test that compared budgeted exports against unbudgeted ones is being dropped. The stress test should take over that coverage: exports held to a small budget, and every expected file present and matching the library's own render.

Right now each round of `workersTogether` takes `session.exporter()`, which runs under whatever budget the session gives its exporter. Nothing squeezes the export's workers, so the races I care about never happen while an export has to decode photos again because it cannot hold them. The file checks are also weak. They use `!QFile::exists(path) || samePixels(...)`, so a missing file passes in every round. Round 0 does compare the written count against `photoCount + 2`, but it never ties that count to the specific single and pair names.

I'll build a local `ExportJob` in each round on the global thread pool, over `&session.store()`, with a budget of `1 << 20`. I'll point the `exporter` pointer at it so the spy and cancellation code stay as they are. Building the job directly is the same approach `exportsIgnoreTheBudget` used. That test is leaving the photo-store suite, so this is where the budgeted-export coverage now lives. The comment should say the budget is about two photos, so pairs run alone. The header comment should say exports are held to a small budget and every file matches what the library makes.

For each single and pair, the check becomes: if the file exists, its pixels must match `render` or `renderPair`. If it doesn't exist, that is only acceptable when `round > 0`, because those rounds cancel after a random number of files. The test should pin down that a full export under a tight budget writes every named file with the library's pixels. It should also pin down that a cancelled export writes only correct files, never partial or wrong ones.